The clock face sometimes skips a second. The next tick is timed from the current reading alone. So a tick that reads 12:00:00.999 for its text and is placed at 12:00:01.000 waits a whole second, and 12:00:01 never appears. A timer that fires a little early has the same problem. The next tick should be timed from the second the time label actually shows, so every second is displayed. That timing must hold across midnight, month and year boundaries, and when the system clock is set back between readings.

Today the tick's time text comes from a reading taken inside a helper, `formatTimeText(clock)`, and `onTick` returns nothing. Whoever places the next timer has to take its own reading and count to the next second from there. That reading can fall in a later second than the one the time label shows. When the tick read 12:00:00.999 and placement reads 12:00:01.000, counting to the following boundary lands at 12:00:02, and 12:00:01 is never drawn.

The fix is to anchor placement on the reading the time label shows. `onTick` will take that reading itself and return it. A pure function, `millisecondsToNextTick(shown, now, marginMs)`, then gives the milliseconds from `now` until `marginMs` after the start of the second that follows `shown`. Keeping it pure lets me test it with plain `DateTime` values and no timers. The margin keeps the next tick just past the boundary. A timer that fires early, up to one timer interrupt on Windows, therefore shows the old second again and comes back right after the boundary instead of a second later. I prefer this to the alternative the existing code invites, counting from `now` alone, because that alternative is exactly the cause of the bug.

The edge cases matter. The next second can cross midnight, a month end or a year end, so the difference must be computed on full dates, not on the time of day. If the target is already past, the tick should run at once, so the result is at least 1. If `now` lies before `shown`, the clock was set back between the readings, and I count from `now` instead.

The test pins these down with a margin of 2. Placing at once at noon.007 gives 995. A reading at .999 placed at 12:00:01.000 gives 2. An early timer at .990 with `now` .991 gives 11. The midnight-and-month crossing from 23:59:59.999 to 00:00:00.001 gives 1, and the year crossing gives 2. A second already due, shown .500 and now 12:00:01.600, gives 1. The clock set back to 11:00:00.200 gives 802. I also extend `EachTextComesFromAReadingOfItsOwn` to check that `onTick` returns the first reading, the one behind "23:59:59", and not a later one.

While I am in the tick's interface, I rename `TextLabel` to `TickLabel`. That means `FakeLabel`, `ClockLabels` and the test's `ClippingLabel` change too. The constructor also stops reading the lunar label's `text()` to seed the lunar cache. It takes the placeholder the layout put on screen as an explicit `lunarTextOnScreen` argument, so `FakeFace` passes `kLunarLabelInitialText` and the clipping test passes an empty string. I still need to check the production wiring, the timer placement there, and any other `TextLabel` user. `FakeClock` gains a constructor taking a `DateTime`, which is convenient for new tests.

The `LunarCalendarBox` rebuild test, and the box tests in the range file, are about the calendar box rather than the tick or the range walk. They should live together with the box's other tests. I need to make sure they land somewhere and are not simply lost. The range file then also needs the GBK text support header for its expected strings.